Drawing a month calendar that is already on the page changes the shared month settings the calendar dialog is editing. Each stored calendar copies its name position, holiday, transparent and box flags into those shared values before it is drawn. The painter has to save and restore them around every repaint while the dialog is open, or the user's unsaved choices are lost. The drawing also reads the text colour and font face from the text-properties settings. A stored calendar should draw from its own fields plus whatever colour and fallback face the caller gives, and leave the dialog's working values untouched. Tests also need a way to reset the module's leftover state.

Today DrawMonthCalendar takes the year, month, place, colours, font and cell size as arguments. The rest of its behaviour comes from globals: monthNamePosition, monthColouredBackground, monthTransparentBackground and monthIncludeHolidays. It colours the name with textForeColour. DrawMonthCalendarObject calls LoadMonthCalendarSettings, which writes the object's alignment and optionFlag1–3 into those globals, and only then draws. The same globals are the dialog's working copy. That is why the painter wraps each calendar in a KeepSettings guard that puts the four values back when monthDialogOpen is set. MonthCalendarObjectFont also falls back to textFontName when the stored face is empty.

The root cause is that drawing options travel through shared state, not through arguments. I could keep the guard and tighten it, but that still lets every draw mutate globals, and every new caller has to remember the guard. Instead I'll gather the four options and the name colour into a MonthCalendarOptions value. DrawMonthBlock will take it by const reference. MonthOptionsOfObject will build it from the object's fields. The stored-calendar path then never writes a global it doesn't own. The name colour and fallback face become parameters of DrawStoredMonthCalendar and StoredMonthCalendarFont. That removes this file's dependency on the text-properties header. The header comment will say why: a stored calendar keeps no colour for its name, so the program supplies one.

DrawMonthCalendar always returned 1, so the renamed DrawMonthBlock returns nothing. Any caller that used that result needs a look. The eight month globals go away here. So do StoreMonthCalendarSettings, DrawMonthCalendarAt and MonthCalendarInsertFont, which served the dialog's working values. That behaviour probably belongs with the dialog, which should hold its own settings and build options from them when it previews or inserts a block. The painter can drop KeepSettings and PaintMonthCalendar and call the stored-calendar drawer directly, passing the colour and face it wants. I still need to confirm which values the old path used, presumably textForeColour and textFontName, so the rendered output doesn't shift.

Some shared state remains. MeasureMonthCalendar still records monthBlockRight and monthBlockBottom, and DrawMonthBlock reads them for the box edges and for centring the name. holidayColourTable stays global as well. I'll keep the measure-then-draw order in DrawStoredMonthCalendar. Then I'll add a StartValues object over those three and expose ResetMonthCalendarState to restore them. StartValues probably captures the values at construction, so tests can start each case clean.

Edge cases to keep straight: only namePosition values from 1 to 3 draw a name. Any other stored alignment, including 0 or a damaged value, draws none, as before, and the default is kMonthNameLeft. Holidays are coloured only when includeHolidays is non-zero and the month is from 1 to 12. The box is drawn only when colouredBackground is set, and transparentBackground swaps the fill for gfx::kTransparent. An empty stored font name must use the caller's fallback face, and the font size still goes through FontSizeOfCombos.

Tests should pin down several things. Drawing a stored calendar leaves any dialog-side values unchanged. MonthOptionsOfObject maps alignment and optionFlag1, optionFlag2 and optionFlag3 to the right fields. The name is drawn in the colour passed in. Out-of-range positions draw no name. An empty font name picks up the fallback face. Finally, after measuring a block, ResetMonthCalendarState returns monthBlockRight, monthBlockBottom and the holiday table to their start values.